When a second recovery is started into a save folder that another run is already saving into, it does show the "in use" error, but it is not harmless. Before it notices, it resets the progress bars and replaces the last run's selection and save folder. Worse, it clears the folder's leftover partial copies, which may be the other run's copies still being written. It then reports itself as a run that ended early.

A refused start should touch nothing: no files, and none of the last run's selection, save folder or figures. It should also report its own distinct outcome, so front ends can tell "folder busy" apart from a run that really stopped partway.

Today `RecoveryRun::Recover` runs through setup in this order. It makes the save folder and calls `ShowBothBarsAt(0)`. It then overwrites `selection_root_`, `selection_device_` and `save_folder_`, builds `save_tree_`, and calls `RemoveStaleParts`. Only after all that, with the release guard already armed, does it ask `HoldAlone()`. So the lock check comes too late. Stale-part removal can delete files the live run is placing, and the member state a front end reads for the last run is already replaced. The refusal also returns `kEndedEarly`, which lumps it in with stops and write failures.

My plan is to build the `SaveTree` into a local first, right after `MakeSaveFolder`, and ask `HoldAlone()` on that. If it fails, I show the same error and return a new `RunOutcome::kSaveFolderInUse`. The local then goes out of scope and lets go of its folders, with no bars, members or files changed. Only once the hold succeeds do I move the tree into `save_tree_`, so the existing release guard keeps owning it. `RemoveStaleParts` then runs after the guard and the hold, just before `Collect()`.

Making the save folder before the check is fine, since a busy folder already exists. The new enum value needs a comment saying nothing was read or written. Front-end code that switches on the outcome probably needs a look so it treats this value like a refusal. The existing busy-folder test should expect `kSaveFolderInUse`, still see exactly one error mentioning "Another run is saving into this folder", and ideally confirm the first run's partial copies survive.